The web check program reports the mouse, typed characters, the first gamepad and a socket reply, but it cannot exercise video playback in a browser. Pressing V should play a clip the test places beside the program and print the result, so web video gets covered by tests/web.

Today game_main drains key_char in a loop and only prints "char " plus whatever was typed. Then it clears the screen and presents a frame. None of the input the program handles reaches video, so the web tests cannot tell whether video_play works once built for a page. The simplest hook is the key loop that already exists. When the typed character is "v", I call video_play("clip.webm") and print "video " followed by its return value turned into an RtString. The test can then match that line, much like it already matches the char lines.

The char line still prints first, so the existing checks stay the same. I only compare against lowercase "v", so a shifted "V" would not trigger playback. The header comment will say V, so that mismatch needs a look. The comment also needs updating. The test side has to put clip.webm next to the program, press v, and check the video line. The call is commented as playing the clip to its end, so the test should allow for it taking that long.